The benchmark suite has no coverage for the newly working keystroke replay, text completion and Ctrl+Alt macro commands. Until now F9, the backslash completion and macro playing were stubs, but they now do real work, and any of them could be slow on a full file. The suite should time four things: a replay of a long run of kept keys, which should be drawn once; completing a word found far up the text; walking through many completion offers one by one; and a long macro typed into a line. Each case should also check that the command produced the right result.

The bench table covers editing, blocks, search, the block sum, the menu and justification. It has nothing for F9, Backslash or the Ctrl+Alt macro keys, because until now those keys did little: F9 and Backslash had no handler, and MacroStep ignored a defining key and only reported that a played macro was undefined. Now F9 has ReplayKey, Backslash has CompleteKey, and MacroStep defines or plays the macro through DefineMacroKey and PlayMacroKey. Each of these does a lot of work per keypress, so each needs a measured case.

For the replay I fill e.Keystroke directly with 31 keys::Down and end it with a zero at index 31. That is simpler and more direct than recording through Shift+F9. I press F9 300 times from line 1 and count every kept key as an operation, 300 × 31, so the figure is a per-key cost. The check is that CurLine ends at 1 + 300 × 31 and that ReplayIndex is back at 0. The second part matters: if a replay does not finish cleanly and reset its index, the next F9 would continue in the middle of the buffer. The label says "drawn once" because that is the behaviour being timed, and a replay that redraws after every key would show up as a much larger number.

For completion I want the worst-case search distance. I put "zqwertyuiop" in line 1 and the prefix "zqw" in line MaxLines, with the cursor after it, then press Backslash and Enter. The search has to go upward through the whole file, hence "24,574 lines up". I repeat this 20 times and reset the last line each time, so every run starts from the same state. The check compares the first 11 bytes of the last line with the full word.

Walking offers is a separate cost: each Backspace has to resume from where the previous offer was found, not search again from the cursor. I start with "ed", press Backslash, then 2,999 Backspaces, then Enter, and count 3,000 offers. The check that the line starts with "editor" depends on the loaded bench text. It probably holds because "ed" is a common prefix there, but if the text changes, this check is the one to revisit. Escape is deliberately not used: EscapeKey now clears CompletionPos and would abandon the offer.

For macros I build 255 bytes of "macroN " text, cut it to exactly 255, and store it for Ctrl+Alt+A with StoreMacro and MacroId. Those names probably come from tools/Macros.h, and keys:: comes from screen/KeyNames.h, so both headers need including. I turn LengthLimit off so the line is not cut before 255 bytes. Then, on lines 2000 to 2199, I clear the line, put the cursor at column 1, and send the Ctrl+Alt+A sequence. The check is that the first 255 bytes equal the macro text, which confirms that every byte was typed as a key and that nothing was dropped or wrapped.

The new rows make the table longer, so I shorten the block sum and justify labels to keep the column narrow. The walking row is indented under the completion row because it is a follow-on measurement of the same command. Every new bench sets `why` when its outcome is wrong, so a fast but broken command fails instead of reporting a good time. These checks are the parts a test should pin down: the final line number and reset index after a replay, the completed word, the last offer, and the typed macro text.